Clock generator state lives in seven parallel per-slot arrays on the program state: element, high and low phase, linked, cycles, counter and output level. Every resize, copy and lookup has to touch each array and keep their lengths in step. The writer already guards against arrays of different length, and a slot copy can easily miss a field. Each generator's state should be kept together as one record per slot, with the same behaviour and the same file output.

In this file, MakeRoom and RestoreUndoGrid find a generator's slot by searching the element array. They only look at the first ClockCount entries, capped by that array's length, because an idle slot 0 may still name an old generator. Once the fields become members of a single slot record held in a Clocks vector, these searches have to read the Element member of each slot. In RestoreUndoGrid the plain std::find has to become std::find_if with a small predicate that matches slot.Element against e. The slot index handed to RemoveTimerSlot is still the iterator's distance from the start of the vector, and the min against ClockCount stays as it is. I am keeping the indexed loops the way they are and not rewriting them as algorithms, so the edit stays small.

Elsewhere, ResizeSlots shrinks to a single resize. CopySlot becomes a struct assignment, but the slot's Trigger must be kept, because a waiting tick belongs to the timer member and not to the slot. SetTimer sets the fields through a reference. The file writer no longer needs its per-array length checks. DeleteElement and CheckClockSlots need the same change to read Element. The existing undo test should still show that removing a generator and undoing it restores every field, cycles included, and that the file bytes come out identical. A helper that pulls one column out of the slot vector keeps the comparison readable.